Several source files each define their own small scoped-lock class in an anonymous namespace. The package pool has `PoolLock` and the PnP device manager has `ListLock`. Each one locks a `base::CCriticalSection` on construction and unlocks it on destruction. These are near-identical copies of a guard the base library already provides, so the same idea is maintained in several places and could drift apart.

I want these files to use the base library's standard scoped lock. Locking behaviour, and which work happens inside or outside the lock, should stay exactly as it is today.

Today the package pool file declares `PoolLock` in an anonymous namespace. It takes a `base::CCriticalSection&`, calls `Lock()` in its constructor and `Unlock()` in its destructor. Every member that touches `packages_`, `downloads_` or the callback fields opens a scope with `PoolLock hold(lock_)`. This includes the destructor, `SetCallback`, `AddPackage`, `FindPackage`, `PackageCount`, `HasDownload`, `StartDownLoad`, `StopDownLoad`, `GetDownLoadInfo` and `PollOnce`. The device manager does the same with `ListLock` around `list_lock_` in `ClearDevices`, `Find`, `DeviceCount`, `Unlink` and `OnArrival`. The two classes differ only in name.

There is no bug in either guard. The problem is duplication. The base library already offers `base::CSingleLock`, so each hand-rolled copy is one more thing to read, review and keep correct. I'll delete both local classes and write `base::CSingleLock hold(&lock_)` (or `&list_lock_`) at each site. `CSingleLock` takes a pointer rather than a reference, which is why every call site passes an address.

I could instead move one of the local classes into a shared header and reuse it. That would just create a second project-wide guard beside the one base already has.

The one thing I must confirm before relying on `CSingleLock` is that its constructor acquires the lock by default. Some lock wrappers of this shape take an "initial lock" flag that defaults to not locking. If that is true here, the bare one-argument form would silently leave everything unprotected. I'll check its declaration. I'll also check that its destructor releases only if the lock is actually held.

Scoping has to stay identical, and most of that is carried by the existing braces. In `StartDownLoad`, the first guard lives in an inner block and is released before `package->StartDownload()`, which is deliberately outside the lock. A second guard is then declared at function scope for recording the `Entry`. `GetDownLoadInfo` likewise holds the lock only inside its inner block. `ClearDevices` swaps `devices_` out under the lock and calls `StopQuery()` on each device after the block closes. `OnArrival` wraps only the `push_back`. The destructor still calls `Stop()` before taking the lock, so the worker thread is not blocked on a lock the destructor holds. None of these shapes change. Each site only swaps which type the guard object is.

I also need to make sure the header declaring `base::CSingleLock` is included in both files, unless it already arrives through the header that declares `CCriticalSection`. Other files probably carry the same pattern too. A search for classes that call `Lock()` in a constructor and `Unlock()` in a destructor should find them, and they should get the same treatment so the cleanup is complete.

Tests should pin down that the guard really excludes. One thread should hold the pool busy while another calls `PackageCount`, `HasDownload` or `AddPackage`, and the counts and results must stay consistent. Repeated `AddPackage` of the same key must keep returning 0. A test should also confirm that the lock is released at scope exit. After `StartDownLoad` or `StopDownLoad` returns, another thread must be able to take the lock without hanging. For the device manager, concurrent `OnArrival` and `Unlink` must leave `DeviceCount` correct, and `ClearDevices` must not deadlock if `StopQuery` calls back into `Find`.